After a fresh package install, the service runs with the shipped example configuration, where no upload is switched on. Nothing tells the user what to edit. The wanted behaviour is that the service keeps archiving records and says once, by the config path, how to enable uploads.

Right now `announce` loops over the upload services. For each one it prints "upload off", a missing-credentials line, or the station and host it uploads to. With the shipped example every service is probably off, so the user sees only a list of "upload off" lines. Nothing says the archive is still kept, and nothing says which file to change. I'll track whether any service has `upload` set. If none does, I print one extra line after the loop. It names the station, the key and `upload = on`, plus `options.configPath`, and falls back to "the configuration" when that path is empty. I'm not adding a hint to each service's line, because one summary is clearer and is printed exactly once.

The end-to-end test copies the packaged example into the config path. The comment says the Debian package installs it as /etc/aerovane.conf. The test runs the simulator with `--history=10` and waits for "archive: merged 10 records", which shows archiving still happens. It then expects the edit hint to appear exactly once on stderr, with the real config path.